When a recording starts, the log line "the camera is said to send N frames a second" can print the wrong N. If the camera's stated rate is higher than the recording can hold, the figure is understated. The log should report the rate the camera's driver actually states, so that rate problems can be diagnosed.

In startRecord I pass the driver's rate to statedHeldRate, which gives the camera rate over keep-every, capped at m_fps, and I keep only that result in m_statedRate. chooseFirstRate then rebuilds the camera rate for the log as m_statedRate * m_keepEvery. Whenever the cap applies, that product is just m_fps times keep-every, not what the camera claims. So the message is wrong in exactly the case where it would explain why the held rate differs. Working the value back out of m_statedRate cannot recover what the cap threw away.

So I keep the camera's rate in its own member, m_cameraFps, declared in the header beside m_statedRate with 0 meaning unknown. I set it once from cameraRate(cameraFps) in startRecord, feed that same value to statedHeldRate, and log it directly. The result of statedHeldRate does not change, so m_statedRate and m_keyUnits stay as they are. An unknown camera rate still logs 0. A test should start a recording whose camera rate exceeds fps times keep-every and check that the log shows the camera's own rate. It should also check that an unknown rate still logs 0.